A decade building whose ground element has a zero or negative frame count computes a negative last frame. Its progress then clamps below zero, and it counts as complete immediately. The last part of a strip should never fall below frame zero. Every part that a strip can show must still load from a saved index.

Today ShowProgress clamps the site frame to Frames - 1. The drawer's IsComplete test and the city screen's click check compare against the same value. If an element in the descriptions has Frames of 0 or less, that bound becomes negative. The building then shows an impossible frame and is treated as finished from the start. I want one definition of the last frame on GroundElement, GetLastFrame, that floors at zero. All three places should use it instead of repeating the arithmetic.

The element reader will also reject counts outside 1 to kMaxFrames. With that, the floor is a guard rather than the main fix, and keeping it on the element protects any other caller. There is a second risk: the saved part index is capped at kMaxPartIndex. If someone raises kMaxFrames more than one above it, a save on a late part would be rejected as damaged. A static_assert that kMaxPartIndex covers kMaxFrames - 1 ties the two together at compile time. A test should check that Frames of 1 gives last frame 0, that 0 or a negative value also gives 0, and that a normal strip ends at Frames - 1.